The recording fake of the raw devices cannot yet answer questions about a disk's medium the way the real devices now do: through a separate asking program whose children can stall and be given up on. Tests need the fake to answer from its scripted per-path values (open error, open wait, disk sequence, start) through that same child machinery, so that slow or failing media can be exercised.

ChildQuestions no longer forks with an in-process lambda. It now runs an asking program and passes each question a key and a list of words, as the loop and volume probes already do with deviceAskingProgram(). The recording fake already keeps per-path maps under FLock: FOpenErrors, FOpenWaits, FDiskSequences and FStarts. I want the fake to turn those into questions for testAskingProgram(). I will key each question by mediumQuestionKey(path) so the keys match the real devices. The words are a "fixture-medium" tag, the path, the open error, the wait entry, the disk sequence and the start. Numbers go through Asking::numberWord, and the open error is cast to uint64_t first.

I read the maps while holding the lock, then build the ChildQuestions after the lock is released, so starting children never happens inside FLock. A path missing from a map gets that map's default-constructed value through a small generic lookup, so a path with nothing scripted reads as no error, no wait and zero values. The test asker must understand these words. Tests should pin down that scripted values come back decoded as a MediumAnswer, and that a path told to wait is given up on once the time in milliseconds runs out.